In the window's inputs panel, an input can be set to follow a band of the sound (level, bass, mid or treble) from its motion menu, but there is no way to give that band a gain. A long input has no field to type a gain into, so today it can only follow the band at its plain strength, while the command line already accepts sound:BAND*GAIN+OFFSET. I want the motion menu to offer a gain that can be asked for and changed, and picking another band should keep the gain. Keyed controls should also keep showing the value at the preview's current time as that time moves.

Right now the motion menu of each row has "One value", key actions and one action per band. Each band action calls give(name, "sound:" + band), so any gain or offset the input had is lost when the band changes. Sound-following text is parsed in one place only: addBand, inside the command-line splitting code, uses a regular expression that reads band, gain and offset. The panel cannot read back what an input currently follows without copying that pattern.

I'll move the parsing into a parseSoundFollowing function that returns a SoundFollowing with band, gain and offset. It should report an unknown band through an optional out-parameter so that addBand keeps its two error messages. I'll add a soundFollowingText function that produces the shortest text parsing back to the same value. The panel then reads the current following, swaps only the band, and writes it back, so the gain and offset carry over. Building strings by hand in the panel would duplicate the grammar and drift from the command line. Each row gets a gain action. It is enabled only while the input follows a band, so refresh has to update its enabled state. That is one reason the signal connections become lambdas that call refresh(), probably because refresh gains a parameter. The gain comes from QInputDialog::getDouble, seeded with the current gain. The dialog can't run in a test, so I'll add a static GainChooser hook that setGainChooser swaps in and returns the previous one, like setColorChooser. A cancelled question returns nullopt and must change nothing.

Edge cases: the gain action while the input is constant, where it should simply be disabled. Cancelling, where the job values stay as they were. A band switch where gain and offset are at their defaults, where the text should stay plain "sound:treble" because the writer produces the shortest form.

The test drives a long input, "steps". First the gain action is disabled. After choosing bass it is enabled. Triggering it asks once with 1.0 and the title "Gain of steps", and the job values become "steps=sound:bass*2.5". Switching to treble keeps the *2.5. A cancelled answer leaves the values alone and still counts as a question asked. The test restores the previous chooser and sets the input constant again. Then it adds keys for "level" at 0 s and 2 s, and seeks the paused preview engine to 1.5 and 0.25. The field should read 1.5 and 0.25, and the slider should read 750 at 1.5, so the panel follows the preview's time.